Chapter 1 has no stored marker, yet every accessor in the chapter list special-cases it and repeats the null checks and index-to-marker lookups. The result is scattered, inconsistent error handling. Reading a chapter's marker and finding a stored chapter's ID should each behave one way everywhere, with chapter 1 treated as a marker at 0 that has no thumbnail.

Right now GetChapterTime and GetChapterThumbTime each check for chapter 1 and return 0.0, then check m_spMarkers for null, then call GetMarkerItem at lChapter - 2. SetChapterTime and DeleteChapter both check for null and then repeat the same test: a chapter below 2, or a failed IndexToID, returns E_CHAPTERLIST_NO_STORED_MARKER. The constructor's drop of an early first marker is another inline chain of calls that logs RemoveMarker's result only when it fails. I want two private helpers in the header. ReadChapterMarker fills a KVEMarker and gives chapter 1 a fixed marker at 0 with no ID or thumbnail. StoredMarkerID returns the ID, or E_CHAPTERLIST_NO_STORED_MARKER.

Both helpers take pointers, so the header only needs a forward declaration of KVEMarker, which is a struct. The null check on m_spMarkers probably moves inside the helpers, and I still need to confirm that. Tests should show that chapter 1 still reads as 0.0 for both its time and its thumb time. They should also show that editing or deleting chapter 1 still returns E_CHAPTERLIST_NO_STORED_MARKER.